The link dialog damages some links and inputs. Taking apart a link that opens a new window puts its target attribute into the address, so pressing OK writes those quotes as %22 and the link no longer works. An address with commas fetched from the browser tab has to come back with each comma written %2C. Long input must never be cut: a 40,000-character selection should become the whole comment, and a very long picture address must keep its ".png", so the image box can still be ticked. Editing an existing link and pressing OK should give back the same link.

When the dialog opens on a selection, takeLinkApart takes the address as everything between the opening `<A href="` and the first `">`. For a link the dialog made itself with the new-window box ticked, that span also holds `" target="_blank`. The address then goes back through the code that writes an address into a tag, which turns the quotes into %22. So a link taken apart and accepted again comes out broken. I can see two other fixes. One is to stop escaping quotes, but that lets a stray quote break any tag. The other is a general attribute parser, which is more than the dialog needs. I will look for exactly the attribute the dialog writes at the end of the address. If it is there, I remove it and tick the new-window box, so OK rebuilds the same text. Other attributes or other spellings stay in the address as they do now.

Addresses that come from the browser tab go through the same escaping, now in a separate tagAddress step. A comma should come out as %2C. I want a test that navigates to a page whose path has a comma, fetches the address, and checks that the combo box text has the escaped form.

The length problem is probably the widgets, not the link code. QLineEdit has a default maximum length of 32767, and the comment edit and the combo box's line edit probably still use it. A 40,000-character selection would then be cut in the comment. A 100,000-character picture address would lose its ".png" ending, so isImageAddress would fail and the image check box would stay disabled. Raising those limits on the dialog's fields is the fix. I still need to check where the fields are built, and whether anything else trims the text, such as the address history.

The tests should pin down four things. First, a new-window link taken apart shows the bare address with the box ticked, and OK gives back the identical text. Second, a comma address from the browser tab appears with %2C. Third, a 40,000-character comment keeps its full length and is wrapped whole inside the tag, with the surrounding text untouched. Fourth, a 100,000-character ".png" address survives in the combo box, enables the image box, and produces an IMG tag with that exact address and the alt text.